Two places hand-write the same markup escaping. One is html_text, which escapes & < > and both quotes for HTML. The other is the notification body escaper, which escapes only & < >. The two copies can drift apart. There should be one tested escaping routine that both use, so that both keep their current output exactly.

html_text in this file loops over the text itself. It turns & < > into entities, '"' into &quot; and the apostrophe into &#39;, and passes every other byte through. The GTK notification code has a near-identical loop that leaves quotes alone. The escaping belongs in support/text alongside the other text helpers. There it takes a MarkupQuotes choice, because the two callers differ only in quote handling. I considered always escaping quotes, but that would change what notification bodies show. So the choice stays explicit: html_text asks for MarkupQuotes::Escaped and the notification path asks for Kept. That keeps both outputs byte-for-byte as they are now.

html_text becomes a one-line call, and this file includes support/text.h. The test should check both modes. Plain text passes unchanged. & < > become entities. Quotes are escaped only when asked. An existing entity like &amp; is escaped again, not kept. Multibyte UTF-8 passes through untouched.